When the main window runs without a window manager, for example headless or under a bare X server, the archive never opens. The window never gets activated, so the first-activation step never runs. Separately, the category tree should show selection highlight colours that match the item list when the window is inactive.

Right now `TFormMainForm::event` schedules `FormActivate` through a zero-delay `QTimer::singleShot` only on `QEvent::WindowActivate` while `FirstActivation` is set. Without a window manager nothing ever activates the window, so the archive is never opened. I also want to trigger on a non-spontaneous `QEvent::Show`, which Qt sends itself when `show()` is called. I leave out spontaneous shows, since they come from the windowing system. If both Show and WindowActivate arrive, two timers may be queued. That is harmless because the lambda checks `FirstActivation` again, and `FormActivate` probably clears it; I still need to confirm that. The deferral stays in place, so the chooser can still open modally once the event loop is running.

In `BuildDocumentList`, the palette already copies the active HighlightedText into the inactive state for `ListViewItems`. I apply that same palette to `TreeViewKat` so the two views look the same when the window is not focused. A test should show the window with no activation and check that the archive opens exactly once.